Spline paths are passed around as raw owning pointers. CSpawnPoint, Clone, BuildSpline, BuildPathSpline, AddUserSlot and the slot-acquire functions all take or return a bare CFerroxSpline*, so it is unclear who frees what and leaks are easy. Ownership of these paths should be explicit across the API, including in the benchmark and test helpers.

Today this benchmark Mall builds each spawn spline with a bare new CFerroxSpline and hands the pointer to the CSpawnPoint constructor. Which side then owns it is only implied. The same pattern runs through the codebase. CFerroxSpline::Clone, CFerroxBlockGrid::BuildSpline and CFerroxAStar::BuildPathSpline all return raw pointers. CPathableObject::AddUserSlot wraps its argument in a unique_ptr only once it is inside. The world's placeholder and spline processing clone a spline, check it for null, and pass it along.

I'm moving ownership into the signatures with std::unique_ptr. The CSpawnPoint constructor will take it by value and move it into its member. Clone and the builders will return it, and AddUserSlot and the Acquire functions will take or return it. A narrower option would keep raw pointers and only document ownership, but that would leave the manual wrapping and the easy leaks in place. This call site now builds with make_unique and std::move. The other benchmark Mall and the test helpers SlotPath and PathFrom need the same change. Once Clone uses make_unique its result is never null, so the null checks in CWorld can go. Every caller of the Acquire and build functions still needs a look to confirm none of them deletes the result by hand. Tests should confirm that spawn points, slots and connectors still end up with their paths.